Each game screen binds its sprite members at construction by looking every one of them up by name in the built scene. The sprite catalogue is a function-local static vector that is built on first use. A misspelt name surfaces only when the screen is built, and every lookup is a string search. I want each screen's own sprite table to be plain constant data. Members, the airport, the bombs and the explosion slots should be tied to positions that are worked out from the table itself. The screens must keep the same sprites, positions and order.

Today `catalogue()` in Form1 returns a lazily built `static const std::vector<SpriteRow>`, and `ScreenDesign` holds a reference to it. The constructor's initialiser list then calls `sprite("d1")`, `sprite("strom")`, `sprite("o1")` and so on. Each call is a name lookup into the sprites the base class built from the shared rows and the screen's own rows. Judging from `bomba_` and `vybuch_` and the design comment, the base class probably also finds `letisko`, `bomba(0)` and `vybuch(0)` by name. Name-based scene access for the scenario runner and replays has to remain, because those read names from files. The rules, though, only need the members, and for them the string search buys nothing.

The table needs nothing dynamic. So I will turn it into a `constexpr SpriteRow kSprites[]` with exactly the same rows and hand it to `ScreenDesign` as a `std::span<const SpriteRow>`. `SpriteRow` then has to be usable in a constant expression and visible before the screen header. I will move it into a layout header that the screen header includes, and add `<span>`. Form2's catalogue gets the same treatment, with its own rows unchanged.

For binding I could keep name lookups and cache them. I could also write an enum of indices by hand beside each table. The enum would drift from the table the first time someone inserts a row. Instead I resolve positions from the table itself. `ownSprite(kSprites, "d1")` gives the scene index of an own row, and `sharedSprite("o1")` does the same for the clouds and `ioblak`, which live in the shared part. `ownArray(kSprites, "bomba", 3)` gives the first of a run of array members. The base class then offers only `sprite(std::size_t)` and drops `sprite`, `label`, `shape` and `line` by name. Any remaining callers of those have to move to positions, probably including the dashboard, which needs a look.

`ScreenDesign` gains `airport`, `firstBomb` and `firstExplosion`, filled in Form1's `kDesign` from the same helpers. The base class can then index instead of search. The tables already lived as long as the program; positions are now worked out from them rather than by name, so the design comment no longer says things are worked out "by name".

Edge cases. Own indices must be offset by the size of the shared part, since the scene holds shared sprites first. I have to confirm that offset in `ownSprite`. `ownArray` must check that `bomba(0)` through `bomba(2)` are contiguous, and it must not assume anything beyond the count it is given. Form1 has three `vybuch` rows and `explosions` is 3, while Form2 has only two `vybuch` rows, so the count has to be per screen. A name missing from the table ought to fail loudly. If the helpers are evaluated at compile time, which I would like, that failure would become a build error rather than a wrong index, but I still need to verify they are. I leave the bird rows sharing the picture `"v"`, and the `nullptr` pictures, untouched.

A test should build each screen and check a few things. Every member it binds, such as `d1`, `strom`, `o1`, `ioblak` and `bod5`, should be the same sprite that the name-based scene access returns for that name. `airport`, `firstBomb` and `firstExplosion` should point at `letisko`, `bomba(0)` and `vybuch(0)`, with the following slots in order. Design positions, for example `letisko` at 32, 348 on Form1 and 32, 352 on Form2, should come through unchanged.